The translation editor window and the interface it uses to talk to the main window name some of their own methods in UpperCamelCase: the host's enable and checked-language calls, the row-to-entry helper, and the editor-text getter. Elsewhere the project is moving its own methods to lowerCamelCase. The helpers these call, such as the ini snapshot, are being renamed at the same time. The mix makes the code harder to read and search, and it gets in the way of the wider rename. This code should follow the lowerCamelCase convention for these members. Behaviour must not change.

At present TForm9 calls host_.SetMainWindowEnabled and host_.CheckedLanguage. It maps list rows to entries through EntryOfRow, which skips entry 3. It reads text through GetEditorText, which builds a TIniFileWork on translatorPath() and calls TakeSnapshot. FormShow takes one snapshot and fills kRows items in the list. The language for the list is 2 when English is checked and 1 otherwise. saveEdit compares the edited text with GetEditorText before it writes. All of this is correct. The only problem is that the names break the project's lowerCamelCase style for its own methods, and the snapshot call in the lang layer is being renamed as well.

I rename the project-defined members to lowerCamelCase: setMainWindowEnabled, checkedLanguage, entryOfRow, getEditorText, and takeSnapshot on the ini wrapper. I leave form event handlers such as FormShow, FormClose and lbItemCaptionsClick alone, because they mirror form event names. StartupFolder, ApplyLanguage and WriteUnicodeString also keep their spelling for now, since their declarations are not part of this step. Renaming everything at once would widen the change. Keeping the old names as aliases would leave both spellings in use, which is the very thing I want to remove. So I do a straight rename.

The pure-virtual methods of TranslationEditorHost must change together with every override. Otherwise an override that uses the old name stops overriding. Because the methods are pure virtual, a forgotten implementation makes its class abstract and the build fails, so the compiler will catch these. TForm1 implements other host interfaces and is going through the same rename. Its TranslationEditorHost overrides still need a look to confirm they match. The test's RecordingHost needs its overrides renamed, and its calls to fillCaptionTable need updating too. Other dialogs such as TForm11 call setMainWindowEnabled through their own host type and have to follow. The declarations in the editor's header must match the definitions here.

The existing tests should pass unchanged apart from the names. FormShow should still disable the main window once, and FormClose should enable it again and apply the language. Saving an unchanged or empty text should write nothing, and the list should still skip entry 3.